The fault-matrix test skips the "no failure reported as success" check for a long list of flow and fault pairs. These are mostly "empty body" and "wrong types" answers across mail, calendar, contacts and tasks, where adapters quietly return an empty list, a finished open or an unfinished save. The rules now say what those answers must give, and adapters should report them as failures. The skip list has to go, so every cell in the matrix is held to the answer check. A regression in any of these cells should then fail the test, not pass quietly.

Right now `NoCrashNoHangNothingTwiceNoFailureAsSuccess` runs every flow against every fault and always checks time and repeats. It calls `expectNoFailureAsSuccess` only when `isKnownFault(flow.name, fc.name)` returns false. That helper holds a static `std::set` of pairs, and its comment explains them. An empty 200 to a method that returns a resource is treated like a 204, neither result nor error, so adapters give their time-out outcome. A member of the wrong type reads as absent in the typed views, so lists come back empty and opens or label saves read as done. The set existed only "until the rules say what these answers should give".

The rules now give that answer: both cases count as failures. So I drop the exemption completely and call `expectNoFailureAsSuccess` without any condition. I could trim the set pair by pair as each adapter is fixed. But then the check keeps a gap that nothing forces anyone to close, and the goal is a matrix where every cell holds. With `isKnownFault` gone, the `<set>` include has no users here and goes too. I should still grep the file for any other `std::set` use before I remove it.

This only passes if the adapters change alongside. Every flow listed needs to report an empty 200 body as an error when a resource is expected, and a mistyped member as a parse failure, not as absence. That covers folder, record, calendar, contact and task walks, the opens, the field read, and the saves, send and draft. Those adapter fixes still need to be checked against each flow's own failure handling. One edge case needs care. For a flow that is not repeatable, treating the empty body as a failure must not cause a retry that breaks the `EXPECT_LE(sent, ...)` bound. The test itself now pins down that no cell in the matrix, including the two fault kinds that used to be exempt, can look like success.